When a job's outputs are carried into the checkout and the job wrote its own `.gitignore` at the top of `.pelk/out`, that file must never replace the checkout's. Even when the job's copy is newer, it should be set aside under a numbered name beside the checkout's. Otherwise it could make git see the outputs folder and dirty the working tree.

The carry step already sets aside a job's output that clashes with an existing one, using numbered names such as `.~3~`. The test above shows this, including names that are cut short when too long. I don't yet know how the carry chooses which copy keeps the plain name. It probably goes by age, so a newer job file takes the name and the older one is moved aside. For `.pelk/out/.gitignore` that is wrong. The checkout's `*` is what keeps the whole outputs folder out of git's view. A job file saying `!review.md` that won the name would make git report untracked files after the merge. I want a special case only for the ignore file at the top of the outputs. Deeper ignore files and other names keep their current handling. I need to check where the carry decides the winner.

The test should age the checkout's ignore file by an hour so that the job's copy is clearly newer. It then checks four things: the merge succeeds, the checkout keeps `*\n` under the plain name, the job's copy lands at `.gitignore.~1~`, and `git status --porcelain --untracked-files=all` shows only the staged `a.txt`. That last check pins down that nothing under `.pelk/out` leaks into git's view.